When an outside program runs, only the main program's end is looked at. If gunzip fails on a Beagle result, the run goes on and later stops with a format or "incomplete" message that does not name the real cause. Calls that come back missing or as another genotype are replaced without any word to the user, even when most of a chromosome is lost. PedImpute's run also stops when it returns animals that were not sent, although a program that imputes the whole pedigree does this as a matter of course. These cases should be reported plainly. A result that lost too much should be refused.

RunInFolder runs each command through system() and keeps only the first one's status and errno. It passes those to JudgeProgramEnd and drops the rest; its header comment says so. For Beagle the later commands are the two gunzips. If the packed result is not a whole gzip stream, gunzip's error goes unnoticed. The reader then opens an empty or cut file and reports "Incorrect format" or an incomplete result. The user is never told that unpacking failed.

I could judge every status inside RunInFolder, but it cannot know what a later command's exit code means. For gzip, status 1 is an error and 2 is only a warning. A packed file that is missing is better left to the open of the result, which already says "Could not open". So RunInFolder should return every status system() reported, in order. It keeps judging the first through JudgeProgramEnd, using statuses[0] and the errno taken right after that first call. With no commands it returns an empty vector and judges nothing. The Beagle side can then check each gunzip status against its own file. The header comment has to drop the line about later statuses not being used.

The second need is to account for calls. Each reader will probably count, per call sent, whether it came back missing or as another genotype; the counting itself probably lives with the type in the header. Here I need a += so that the reference and study results of one chromosome add up. I also need one judge that says nothing when none were lost, warns with the counts otherwise, and aborts when more than half were lost. The test is 2 * lost > sent, so exactly half only warns. The counts are long long, since many calls go out per chromosome. PedImpute now skips animals that were not sent instead of aborting, and its reader must reject genotype strings longer than the SNPs sent.

For the Beagle reader's repeated "Line %d of result file ..." messages, I want one [[noreturn]] LineError on CResultFile. It builds the prefix from line_no_ and path_, and the callers pass only the rest of the sentence. Tests should pin down that the statuses come back in command order. A non-gzip packed file should abort naming it, and a missing one should still give the open error. Exactly half lost should warn and one more lost should abort. Nothing should be printed when no call was lost. LineError should keep the old Beagle message text word for word.